The screens tool photographs the new-project steps but never reaches a finished project's confusion matrix. A matrix with more classes than fit on screen is the case that matters most. Its columns have to be paged with a horizontal scroll bar as soon as the results appear after Finish, not only after the user resizes the window. I want the walk to build such a project from the sample Access database's Orders table, open the matrix and save a picture of it. The run should fail if the project never finishes or the scroll bar is not showing.

Today main() in the screens program drives the main window through its menus, the preferences and about windows, a statistics run, closing the project, and the first steps of a new project. It ends with the step that saves 26-new-project-created.png, then closes the window and returns ok. Nothing walks a project through to its results, so the matrix panel is never drawn. Whether it lays out its horizontal bar before any resize is not checked.

To get enough classes I'll use the Orders table of nwind.mdb, which sits in the same folder as the project given in argv[2]. I'll take that folder's absolute path. ShipCountry as the output gives 21 classes, more than the panel can show at once. EmployeeID, OrderDate, ShipVia, Freight and ShipRegion are the inputs. The limits are rows 1 to 600 for training and 601 to 830 for test, out of 830. The real file dialogs are answered through a ui::ScopedRecorder, pushing the new project's name (orders.txp) and then the database path. The recorder's messages are printed at the end so that any error box during the walk shows up in the log.

I'll drive the panels the way a user does rather than building the project behind their backs. That way the matrix is reached by the same path as after a real Finish. On the table panel that means cmdOpenFile, picking Orders in lstTables and cmdTableOK. The Orders lookup is guarded, since a missing item must not crash the tool. On the field panel I'll use cmdMvFd3 to move everything across. Then I'll select in lstFieldsTo all the fields that are not inputs and send them back with cmdMvFd4. Finally I'll select ShipCountry in lstFieldsFrom and move it with cmdMvFd0 before pressing lnkNext. After that come the limits and prune panels.

I'll only act on each of those when main.State().State() is at the expected step (3 for limits, 4 for prune). A failure earlier then leaves a clear "did not reach its results" line instead of clicks on the wrong panel. Reaching state 5 counts as finished.

The check itself must not touch the window size. The whole point is the first layout after Finish, and a resize would hide the fault. So I'll issue mnuViewMatrix, find the QScrollBar named hscMain on main.Panels().matrix, and require that it exists and isVisible(). The bar is null-guarded. For the log I'll print the window title and the range of classes shown. The first is value, the last is value plus pageStep minus one, and the total is maximum plus pageStep minus one. That makes a wrong page size readable at a glance, not just a missing bar. The screenshot 27-matrix-many-classes.png is saved either way. ok is cleared unless the save worked, the project finished and the bar was shown, so the tool's exit code carries the result.

This step needs the IMatrixPanel, IPrunePanel and ISetLimitsPanel headers and QScrollBar. The header comment describing what the tool walks should also mention the matrix. The fix to the matrix layout itself lives elsewhere; this step is what pins it down: 21 classes, no resize, the bar visible.